FileError is thrown with bare integers all through the file layer: 0, 1, 4, 6 and so on. The reader has to keep the message table in mind to know what each one means. The same is true of the tests and of the header comments that tell callers what to expect, such as "FileError 5 for a root". I want every file error site to name its condition in words. I also want the compiler to reject a plain number where a file error code is expected. The codes callers and tests see must keep their present values.

Every throw in the file code passes a literal number to FileError today. removeEntry throws 3 when unlink fails. fullPath throws 6 for an empty name, for one containing a NUL, and when std::filesystem::absolute throws. parent throws 5 on a root. File::verify throws 7 when the path is a directory. Dir::verify throws 0 when the path exists but is not a directory. Dir::createFor throws 1, both for a root that does not exist and for a failed mkdir. Dir::remove throws 2 when rmdir fails. createTempDir throws 4 in three places: when the base path cannot be formed, when mkdir fails with anything other than EEXIST, and when every suffix is taken. The constructors take int32_t, so a mistyped number or a code from another family compiles without complaint.

The fix is a Code enum inside FileError, with each name taken from the message at that index of the file table. The constructors will take that Code in place of int32_t. I am keeping it an unscoped enum with an int32_t base. That way it still converts implicitly to the int32_t that the base Error stores and that fileErrorText looks up, and tests can compare it straight against the integer code they read back. An enum class would be tighter, but every hand-off to Error and to the lookup would then need a cast.

I considered just adding named constants and leaving the signatures alone. That would make the names readable, but a stray integer would still compile. Changing the parameter type is what makes the compiler refuse a raw number. The same treatment belongs on StreamError, ImageError, AirError and the generic Error codes, so the whole family reads alike. The generic lookup fallback kGenericTexts[2] should become Unspecified. The ImageError comments that mention codes 4, 5 and 7 also need updating.

Each enumerator must equal the number it replaces: NotDirectory is 0, CreateDirectoryFailed 1, RemoveDirectoryFailed 2, DeleteFileFailed 3, TempDirectoryFailed 4, NoParent 5, BadName 6 and NotFile 7. Code() and the message text for every throw site should come out exactly as before. I will give each value explicitly and add a comment saying the values are table indexes and must not change. I need to check that no other caller in the project passes a computed or stored integer into FileError, because that would now fail to compile and would need converting.

The header comments on parent, fullPath and createTempDir should name the codes instead of the numbers. The existing tests should compare against the enumerators for BadName, NoParent, NotDirectory, NotFile and TempDirectoryFailed. Since the values are fixed, those tests also pin down that nothing was renumbered.